The ICMP filter on the raw echo socket is built inline where the socket is configured, so nothing can check which ICMP types it lets queue. I want that set tested without root. If it drops an error type, a host that answers "unreachable" would keep the echo waiting for the whole time-out. If it admits a useless type, that type takes up queue room.

Today Configure computes the ICMP_FILTER mask inline for the raw socket. It sets every bit except those for echo reply, destination unreachable and time exceeded, and hands the result to setsockopt. The only way to check that value is to open a raw socket, which needs privileges. The kernel also tells us nothing about what the filter ended up as. I'll move the computation into a free function, RawIcmpFilterMask. I'll declare it in the header next to AttachReplyFilter so a test can read the same value Configure uses, and put it outside the anonymous namespace. The ICMP type constants can stay where they are. Configure calls it instead, so the mask's value stays the same. I'll also reword the comment on the constants so it says why these three types matter, since they now define a public mask.

The test should check each bit against a table of types. Reply, unreachable and time exceeded must pass. Redirect, source quench, parameter problem, timestamp, our own looped-back echo request and bit 31 must be kept out. For each type, the test should also check that MatchRawPacket agrees: a type passes the mask exactly when the matcher doesn't Ignore it. Finally, the complement of the mask should equal the set of passing types, so no stray bit slips through. Types 32 and above always pass the kernel filter, and that is out of the mask's reach.